Desktop notifications from the GTK build show no program icon. The service only gets the application name and the sender's process id. Since no icon file for the program need be installed anywhere a notification service looks, the service has nothing to put beside the text, so alarms look anonymous next to other applications' notifications. Each notification should carry the program's own window icon, taken from the configuration, so that it appears even when nothing is installed. When no icon is configured, or the configured image is malformed, notifications should still go out as they do now, just without an image.

Today `Notificaciones::Estado::enviar` builds an `a{sv}` hints dictionary containing only "sender-pid" and calls `org.freedesktop.Notifications.Notify` without waiting for the answer. The constructor takes only the application name. Nothing image-related reaches the service, so it can only show an icon if it finds one installed by name, and nothing guarantees that.

The notification specification's "image-data" hint carries raw pixels, which fits because the configuration already holds the window icon as an RGBA buffer (`config::IconoRgba`, with `ancho`, `alto`, `rgba`). I'll add an optional icon parameter to the constructor, defaulting to empty so existing callers keep compiling. I'll convert the icon once into a `(iiibii@ay)` variant: width, height, row stride of width times 4, alpha true, 8 bits per sample, 4 channels, then the bytes. I'll keep it in `Estado` rather than rebuilding it on every alarm. It is ref-sunk so one reference lives as long as `Estado`, and each builder add just takes another reference. `Estado` is shared with callbacks that can outlive the facility. Since it now owns a raw `GVariant*`, I'll delete copying and unref the variant in the destructor, so the image lives until the last callback drops it. Writing the icon to a temporary file and passing a path would work too, but it adds cleanup and filesystem state for no gain.

Edge cases: a zero width or height, or a byte count that does not equal `ancho * 4 * alto`, yields a null variant, and then the hint is simply omitted. A malformed hint could make the service reject the whole call, so dropping only the image is better. I compute the stride in `size_t` to avoid overflow before comparing. `g_variant_new_fixed_array` copies the bytes, so the configuration's buffer need not outlive the constructor. The caller in `AplicacionGtk::iniciar_facilidades` has to pass `configuracion_.iconos.ventana`.

Tests should pin down that a well-formed icon produces a hint with the exact dimensions, a stride of width times four, alpha set, 8 and 4, and the same bytes. An empty or size-mismatched icon should produce no "image-data" hint while still sending "sender-pid".